The PDF reports' document properties are unreliable. The creation date carries no time zone, so viewers can't tell when a report was actually made. The title is encoded the way page text is (MacRoman), so accented Portuguese letters and dashes in the Info dictionary show up wrong in pdfinfo and in viewers. Producer, Creator and Author come from whatever each caller passes. We want the creation time stamped with the PC's UTC offset ("Z" for UTC). We want the title to read correctly, and "RazuRozavi" and its version as both Producer and Creator, with no Author entry.

Right now PdfParameteres takes producer, author, title and creator from the caller. It writes each one through PdfStringText, which maps characters outside ASCII to the font's MacRoman encoding. That is correct for page content, but the Info dictionary's text strings are read as PDFDocEncoding, so "ó" or "–" in a title decode as other characters. PdfDateText only produces "D:YYYYMMDDHHmmSS" from the LocalNow() calendar, so the creation time has no zone.

I want PdfDateText to take the offset in minutes explicitly. Zero gives "Z". Otherwise it gives a sign and then HH'mm', which covers half-hour zones such as Kolkata (+05'30'). The time-zone code gets a UtcOffsetMinutes(local) helper, and PdfParameteres passes it the same `now` it formats, so the date and offset can't disagree. Rather than bending PdfStringText, I'm adding a separate PdfInfoText. It keeps printable ASCII and Latin-1 from 0xA1 up (except the soft hyphen), maps the few typographic marks PDFDocEncoding places below 0xA1 (bullet, daggers, ellipsis, dashes, curly quotes, euro), escapes parentheses and backslash, and uses "?" for anything else. Producer and Creator come from ProgramNameAndVersion(), and Author goes away. That narrows the signature to just the title, so every report caller probably needs updating.

The tests should pin the exact Info bytes under several TZ settings: São Paulo, Tokyo, UTC and Kolkata. They should check the title's \xF3 and \x85 bytes in both reports. They should also run pdfinfo to confirm the title decodes properly, that Creator and Producer read "RazuRozavi 1.0.5", and that no Author line appears. The older layout test should stop asserting the full dictionary and check only the date prefix.